When a write or truncate fails while the process is already ending, the failure report hands control back to whoever was writing. So every write path in the record code has to carry a "failed" result and stop, and the channel closing has to notice that it was interrupted. The wanted behaviour has three parts. A failure report should never return. A failure during the exit sequence should end the process at once with the status the sequence was already using. The stop and exit code should no longer depend directly on the text-channel module.

Today end_process guards against re-entry with the running flag. A second call sets interrupted and returns. That is why report_failure can return, why flush_buffer and enter_write_mode return bool, and why every caller checks that result. stop_run even follows end_process with an unreachable exit_process(0). I want a second call to end_process to exit immediately with the first status. I will keep that status in an optional instead of two flags and a status variable. With that in place, report_failure can be declared [[noreturn]], the bool plumbing in the channel code can go, and exit_sequence_running and exit_sequence_interrupted can be dropped. Anything that still calls those two needs a look. The end_process declaration probably wants [[noreturn]] too.

The stop code needs only two things from the channel code: whether the console line is open, and a way to close every channel. I will pass those in as hooks that the channel code registers. That removes the include of text_channel.h. Null hooks must be tolerated so that stop and end_process still work before registration or in isolated tests.

One edge case matters. A flush failure outside the sequence starts the sequence, and the sequence closes that same channel again. So flush_buffer must empty the buffer before it reports, or the same bytes would be written twice.

Tests should pin four things. A failing close during stop_run exits with 0, and one during a reported failure exits with 1. The diagnostic appears once. The failed buffer is not rewritten. An open console line still gets its CR LF.